A single command line that creates thousands of new variables takes far too long to compile: with 8,000 assignments such as "v0 = 0; v1 = 1; …" it runs for minutes, and the cost grows roughly with the cube of the number of names. Compilation time should grow only linearly with the number of new variables, and the variables must stay usable by later commands. The command-line tests should also check exact results: an assert with a formatted message should fail as a user error, as error() does, and an unclosed parenthesis should report "Incomplete expression".

As the code stands, every new name on a command line is probably looked up by scanning the whole variable table entry by entry, and the base workspace's slots probably grow by small steps, copying what they already hold each time. That makes one line with n fresh names cost far more than n operations; the earlier growth was cubic. Scripts and generated input can easily hold thousands of names, so this matters. I will give the variable table a hash index consulted by the lookup and by ParseVar when it appends a name, and make the workspace's slots grow by doubling. A sorted table is the other obvious option, but it would move entries whose positions the compiler already hands out as variable numbers. An index keeps appending as it is, so positions stay stable.

The index must find exactly what a scan finds. A prefix of a stored name ("v", "v1") or a longer name is a different name. A 32-character name is kept whole, and a longer one is still rejected as too long. The index must also work when it is built partway through a table that already has entries. The variable-table tests check these cases against the plain scan, so I only need to keep the lookup semantics unchanged.

In this file I will add a test that prepares a 32 MB block, creates the base workspace, and runs one line of 8,000 assignments ending in "v7999 - v4000 + v0". It should show "ans = 3999". A second command, "w = v1 + v7998", should give "w = 7999", which proves the variables persist. While I am here I will tighten two loose checks that only asserted a nonzero, finished status. An assert with a format message should return 10, the same code as error(). "x = (1" should return 161 and print "2:Incomplete expression", with currentFrame left at 0.